Saving a file does more filesystem work than it needs to. Each save works out the absolute path and name limits of the file more than once, and it looks at the target with stat again after the name has already been checked. When a converter writes thousands of files, every extra lookup adds up. Saves should be just as correct, with fewer repeated lookups per file.

Today the writer's header declares createTemporary(), moveIntoPlace() and backUpTarget() with no arguments. The helpers they depend on, CompanionFile::createHiddenBeside and UnfinishedWrite::read/noteOf, take a plain path, and each of them probably resolves its own absolute path and name limits. The refusal check already lstats the target and follows a chosen link. It then throws that result away, so later steps probably have to stat the file again.

My plan is to compute the file's place once with FileNameLimit and pass it into createTemporary and the helpers: createHiddenBeside and noteOf will gain Place overloads, and UnfinishedWrite::read will take a Place in place of its path. The check result gets split in two: nameRefusal returns what stands at the path as an optional stat, and folderRefusal covers the folder separately. That optional will feed moveIntoPlace. backUpTarget will take the stat of the written file. Returning none when nothing stands at the name matters, because it covers a first save and a link to a missing file. I still need to check each caller of the old path overloads.

Tests should pin down that the hidden temporary and the .unfinished note names come out the same as before near the name-length limit. They should also check that a chosen link still has its target replaced, and that the rights and backups are unchanged.